Every time an HTTP connection sends or switches to receiving, it re-registers its socket with epoll even when the watched events have not changed, so each request costs needless epoll_ctl system calls. The connection should ask epoll to change its watch only when the set of events it needs actually differs.

Right now `connected()` registers the socket for EPOLLIN. `send_some()` then calls `loop_.watch` in two places. It asks for EPOLLOUT when a write returns 0, and it asks for EPOLLIN once the request is fully sent. The switch back to EPOLLIN happens on every exchange, including when the socket was already watched for EPOLLIN because the whole request went out at once. Each of those calls is probably an epoll_ctl modify. I want the connection to remember what it last asked for and skip the call when nothing changes. Keeping a `watched_` field next to `fd_` is simpler than asking the loop, and routing both `send_some()` sites through one `watch_socket` helper keeps the check in one place.

The cached value has to match reality. `connected()` sets it to 0 before watching and to EPOLLIN only after `loop_.watch` succeeds. `drop_connection()` clears it when the fd is unwatched, so a later connection re-registers from scratch. A test should check that a request sent in one write makes no extra watch call, and that a partial write still switches to EPOLLOUT and back to EPOLLIN.